The notice bar shown at the top of a document page is still named as if it only handles conflicts, and it lives under a "Chrome" folder. It now shows general notices too. The names and locations should say what it is, so the code reads honestly and stays easy to navigate.

This test file includes the bar's header from Reader/Chrome/ConflictBarController.hpp. Its open helper returns DocumentController::Opened from controller->openDocument(path, true). The rename across the codebase moves the controller to Reader/Strips/NoticeBarController.hpp. The related types take the Notice prefix: the view, presentation, palette and view controller. Theme application to windows drops the "chrome" wording and becomes WindowTheme. For this file that means fixing the include and updating the return type of the open helper. That type becomes DocumentOpener::Opened, which is probably where the opened-document result now sits. The helper's body does not change.

I am keeping this rename mechanical rather than adding aliases for the old names. Aliases would keep the misleading vocabulary alive. Other tests and sources need the same edits: fake hosts returning NoticeBarController*, the null bar view, and ReaderAppearanceFeed with its applyWindowTheme callback. No behaviour changes, so the existing tests building and passing with the new names is the check. I still need to grep for any remaining Conflict or Chrome references.